Each stage of the parse (sanitizing, pairing, classification, the fold passes and the final folder) currently collects diagnostics in its own list. At the end those lists are copied or moved into the snapshot's diagnostics and sorted. The stages carry these lists around, in the classified stream, in the paired stream and in the folder. That makes the plumbing awkward and ties the fold to a combined classify-and-fold wrapper.

The wanted outcome is a single diagnostics list owned by the parse, which every stage writes to as it goes. The sorted result must stay the same, and the benchmarks and tests should be able to drive classification and fold directly.

Today `fold` builds its own local `fold_diagnostics`, which is filled by `check_kaeriten` and `settle_layout`. The `Folder` also keeps a `Diagnostics` member of its own. After `folder.run`, the function reserves space in `snapshot.diagnostics` and moves in three sources: `stream.diagnostics` from classification, the fold's list and the folder's list. Then it calls `sort_diagnostics`. Classification works the same way: its `Driver` owns a `Diagnostics`, which is moved into `ClassifiedStream::diagnostics`. Above that, `begin_snapshot` seeds the snapshot from `PairedStream::diagnostics`, and `classify_and_fold` strings these stages together. So every stage owns a private buffer, and the merge step exists only because of that.

I want every stage to take a `Diagnostics&` and push straight into `snapshot.diagnostics`. `fold` passes that reference to `check_kaeriten`, `settle_layout` and the `Folder` constructor, and `Folder::diagnostics_` becomes a reference. The snapshot-taking `classify` forwards `snapshot.diagnostics` to the lower-level `classify`, which now takes diagnostics before the quote index. `ClassifiedStream` loses its `diagnostics` field. With no paired stream to unpack, `begin_snapshot` and `classify_and_fold` no longer earn their place, so I drop them. Callers such as the benchmark fill a `ParseSnapshot` as context themselves and then call `classify` and `fold`.

I could keep per-stage buffers and only move the merge somewhere else. That would keep the extra copies and still make every stage result carry a diagnostics field. Passing the shared reference is simpler, and a final sort still fixes the order. One point to watch: the folder's reference must stay valid while it runs. The folder lives inside `fold`'s scope and the snapshot outlives it, so that holds.

There are edge cases. Diagnostics already in the snapshot before `fold` runs must be kept and sorted together with the new ones; earlier they were moved in first. Because the final `sort_diagnostics` still runs, the order in which stages append does not change the output. Other ripples include aggregate initialisers like `ClassifiedStream{events, {}, {}}`, which shrink to two fields. Test helpers that called `pair(tokenize(sanitize(...)))` also need updating. Those helpers now sanitize into their own diagnostics list and then tokenize the sanitized text. The classifier test helper keeps only the classifier's diagnostics by handing the lexer stages a separate list. The other callers of the removed functions still need a look.

A test should check that diagnostics already in the snapshot, together with ones raised during fold, come out merged and sorted. For example, seed an `UnmatchedClose` and a `NestedRuby` in the snapshot and add a kaeriten mark that triggers a check. The test should then assert the total count and the sorted order. This replaces putting the NestedRuby diagnostic on the stream, since the stream no longer carries diagnostics.